In the hostile-package tests, two cases ("a source of piece breaks, built" and "a source of one-letter lines, built") each carry their own copy of the code that writes a huge A.qxs source and reports its size in KiB. The copies differ only in the entry's opening text and the repeated fragment. That duplication hides what actually varies between the cases and invites drift when more such cases are added. The cases should read as one line each.

Today each of the two source-building cases has an inline lambda. It starts from the header "Type: 0\nTitle: T\n[Jan 1]\n" and appends some start text: "x" for the piece-break case, nothing for the one-letter-lines case. It then appends a fragment ("{|}" or "a\n") two million times, writes the result to A.qxs through the TempDir, and returns source.size() / 1024 as a long. Apart from those two strings the bodies are the same. I'll pull them into a file-level helper that takes the folder, the start text and the repeated fragment and returns the KiB size. I'll put it next to OneBytePieces and MakeFifo, where the other builders already live. Each case then becomes a one-line lambda that forwards its dir to the helper.

I'm keeping the header text, the loop count, the file name and the integer division exactly as they are. The KiB figure is probably the baseline that the "small multiple of their text" bound is measured against, so any drift would quietly change what the tests assert. The helper takes the folder by const reference, which requires TempDir::Write to be callable on a const object. That still needs a check; if Write isn't const, the parameter has to be non-const. No new test is needed. Both cases should keep their build arguments and the factor 3 and should pass exactly as before.